When the helper thread and the caller end up on the same processor, or the helper is delayed by other work, the caller's wait for posted work to complete spins without limit. That burns a CPU and can starve the very thread it is waiting on. Waiting should stay fast when the work finishes quickly, and stop hogging the processor when it does not.

Right now finish() busy-loops on state_ with relax() until it reads DONE, and then stores IDLE. The helper's loop() spins with relax() as well, and every 256 spins it checks whether it has been idle longer than IDLE_MS, at which point it tries to move IDLE to ENDED. Neither side ever gives up the processor. If both threads share one core, or the helper is preempted, finish() can spin through its whole time slice while the helper never gets to run fn_. The fix has two parts. In finish(), I spin a bounded 4096 times, since the common case is short work. After that I fall back to the C++20 atomic wait on state_, reloading the value on each wakeup so a spurious wake or an intermediate state does not end the wait early.

For this to work, loop() has to call notify_one() right after it stores DONE. Otherwise the waiter could sleep forever. In loop() I also yield every 256 spins, whether or not the idle timeout has passed, so a helper spinning for work hands the core to the poster. I keep spinning rather than blocking in loop() because post() latency matters. A test should pin down that finish() returns once DONE is set even when the helper runs late, and that no wakeup is lost. If a single-core setup can be arranged, it should also show that waiting still makes progress there.